If an installation is cut off partway, whatever it left in the agent configuration folder stays there. The window console can then start, and its commands can write config.toml, on top of that half-finished state. What an interrupted installation left should be put back first.

Also, a console that ends normally should not leave anything behind that makes the next start treat it as a dead console's leftovers.

Right now main reads the installation settings once and then calls remove_dead_consoles_files, and nothing restores an installation that was interrupted. The header describes a put_back_interrupted_installation that delegates to updater::put_back_when_no_installer_runs on /etc/zelmor. I call it in main right after installation_settings and before remove_dead_consoles_files, so it runs ahead of any command that may write config.toml. The request-handling main gets the same call, and the config-saving commands also call it right before they rewrite config.toml. The helper waits until no installer is running, so calling it at start is probably harmless even while an installer is still active.

Console cleanup now works from a locked running mark, and beyond its own temporary folder, which it cleans at every start, the next start only cleans folders named by marks that are no longer locked. So stop should remove the mark through unmark_running_console, but only when the status is 0. A console that fails leaves its mark, and the next start then cleans the folders it named. This runs before the flushes and the quick exit, because static destructors are skipped. A test should cover two things: a zero exit leaves no mark behind, and a nonzero exit leaves it.